On Windows, asking where to save a capture fails with a "not yet" error instead of opening a Save As dialog. The confirmation toast after an action fails the same way. Users need to pick a save location and see the confirmation toast, which other platforms presumably already provide.

Right now `WindowsPlatform::ask_save_path` and `WindowsPlatform::show_toast` both ignore their arguments. Each returns `fail(not_yet(...))`, so any flow that needs a save location or a toast ends in a PlatformError on Windows. The fix is to route both methods to free functions in the `win` namespace and pull in their headers. That matches how `show_message` already delegates to `win::show_message`, and it keeps the Win32 dialog and toast details out of the platform class. The dialog needs an owner, so I pass `host_window()`. The suggested name and the toast text and anchor go through unchanged.

One choice is how to treat a failed Save As. I want a dialog that errors to count as a cancel, so the call returns an empty optional and never an error. I'll note that on the method. The new `win::ask_save_path` and `win::show_toast` still have to be written. A test should check that a cancelled dialog yields no path rather than an error, and that the toast path no longer reports "not yet".